When a compare asks for the opt-in object kinds (foreign keys, checks, triggers, sequences and so on), they are read only after both connections have finished their preload. That adds a second round of waiting. They should be read during each connection's preload, and a cancel should stop that read as well.

Today ObjectCatalogues::read reads both sides in ReadSide, one side on a std::async thread. It first tries every wanted kind in one go. If that fails it reads kind by kind, so one failing kind leaves the others compared. A lost connection is carried back to the engine's thread. All of this happens after OpenBothSides has already preloaded fields, indexes and procedures on each connection's own thread, so the object read is a separate step that runs later. I want the preload to do this read. CatalogueParts gets the wanted ObjectKinds, and the engine fills them from WantedKinds. Connection::preload reads them after the rest, skips the read when a cancel is already requested, and keeps the result until it is taken, once. read() then takes each side's preloaded result, or reads it now when there is none. Moving the per-kind fallback out into a shared reader keeps both paths the same.

close() has to drop a stored result, so a reopened connection cannot hand over a stale catalogue. Only the SQLite backend's objects() gets an interrupt on cancel here. Whether other backends need one still needs a look. The header comment has to say that read() fails with the cancel signal. Tests should cover these cases: a preloaded catalogue is used and not read again, a take after the first returns nothing, a side without a preload still gets read, and a cancel during preload leaves nothing stored and makes the compare fail with the cancel signal.